The file I/O tests write a 5 MB file and read it back as a held file in two separate tests. One checks that held bytes match a whole read and survive the file being replaced. The other checks that reading in pieces reports each piece as it arrives. This duplicates setup and leaves gaps. The progress reports are only checked for one large file. They are never checked for the small or empty file, and never next to the mapped path. I want one test that covers held reads, replacement and progress reporting for every file size, and keeps the Windows exception.

Today HeldFileReadsAsAWholeRead loops over two ways of holding a file: MapWholeFile and a lambda that calls ReadWholeFileHeld with no progress callback. Both go in a plain function-pointer type. For the sample, a 5 MB file of 'x' ending in 'z', and an empty string, the test writes the file and holds it. It checks the bytes, replaces the file with "other", and checks that the held bytes are unchanged. Separately, HeldFileShowsEachPieceAsItIsRead builds its own 5 MB buffer with a letter every 4093 bytes and reads it once with a callback that records each string_view. It checks that there are at least two views off Windows and that the last one covers the whole file. It also checks that every view starts at held->bytes.data(), is a prefix of the file, and is longer than the one before.

The two tests overlap almost entirely, and the split leaves holes. The progress invariants never run against the small or empty file, so nothing stops an empty read from reporting a bogus piece. Nothing checks that the patterned buffer survives replacement either. I'll fold the second test into the first. The large buffer gets the 4093-byte letter pattern, with 'z' set as the last byte after the pattern loop. The stride doesn't divide any plausible chunk size, so a misplaced or repeated piece would fail the prefix check rather than pass on uniform 'x's.

To record views, the reading lambda must capture a shown vector. A capturing lambda won't convert to the function-pointer type, so Hold becomes a std::function. I could instead keep a static vector and stay with function pointers, but that is hidden global state. Instead of iterating an initializer list of holders, I'll loop over a bool, read. Each pass picks readHeld or Hold(&MapWholeFile), so the loop body knows which path it is on. That matters because only the read path should be held to the "at least two pieces" rule.

For the edge cases, shown is cleared at the start of each file so views from one case never leak into the next. The views point into held->bytes, so I check them while held is alive and before the file is replaced. Replacing the file changes the file on disk, not the held buffer, but checking first keeps it simple. The size-specific assertions apply only when read is true and the file is the large one, and only off Windows. There the read presumably maps the file and reports nothing. The general invariants run for every case and are trivially true when shown is empty. That covers the mapped path, the Windows path and probably the empty file. For the small sample, a single report of the whole file must still start at the buffer and be a prefix of it.

Nothing outside this file should need to change for this, since ReadWholeFileHeld already accepts the callback. The comment above the merged test takes over the old test's explanation of pieces growing to the whole file, including the Windows note. I'll use the fs alias for paths in the new signature. The missing-file checks at the end stay as they are.

The test should pin down that every held byte matches a whole read and survives replacement for both holders and all three sizes. Off Windows, the large read should report at least two growing pieces, the last one the full size. Every reported piece should share the held buffer's start and be a prefix of the file.